When a host unloads our module before it exits while a usage report is still held up, the process can crash. Today the report's detached thread keeps the module loaded only until it ends. If the report ends during process exit, the module goes with that thread while the exit is still running the module's own clean-ups. What's wanted is for such a module to stay in place for those clean-ups so the process exits cleanly. The stall tests should run the probe in a separate host process, so a crash shows up as a failed exit code and doesn't take down the test runner.

Today the stalled-report tests dlopen the unload probe straight into the test process. They call probeLaunch against the stalling loopback server, run the framework's shutdown and dlclose under a one-minute watchdog, and afterwards check /proc/self/maps and the thread count to show that the module went with the report's threads. A second in-process test, HeldReport.KeepsTheModuleLoadedUntilItEnds, asserts that the module stays mapped while a held report runs and is unmapped once it ends. Only the exit case already uses a child probe host.

The trouble lies in that "unmapped once it ends" behaviour. The watcher thread holds the module and lets it go when the worker finishes. Suppose the host has already unloaded the module and then exits, and the report ends during exit. Then the module is unloaded while the C library is still running the module's static clean-ups, which is a crash. The worker now holds a ModuleThread that letGo() either joins, when the report has ended, or detaches, which keeps the module loaded. So a module let go of with a running report probably just stays loaded. That makes the in-process test asserting it is unmapped afterwards wrong, and that test goes.

I'm moving every scenario into the probe host rather than keeping in-process dlopen. The property under test is now "nothing of the module runs after it could be gone". Breaking that crashes the process, and inside the gtest process a crash would kill the whole run. In a child it is just a nonzero exit code, which I report along with everything the child has printed. A ProbeHost helper starts the host with a folder, a mode and an argument, and it drives the host through marker files: stop, exit and release. It reads lines the host prints: "stopped" followed by shutdown and unload milliseconds, "threads ended", and "exiting". In stalled mode the host performs both the shutdown and the unload and reports both times, so there are no longer two stop paths per phase. Whether a bare unload under a running framework still needs its own coverage deserves a look, since the header says waitUntilDone handles that case.

For edge cases, waitUntilSaid gives up early once the child is no longer running, doing one last read so trailing output isn't lost. The destructor kills a child that is still running, so a failed assertion never leaves a stray process. If the "stopped" line is missing, both times stay at -1 and the expectation on "stopped" carries the failure message. TearDown still releases the server so a stuck report can end. waitUntilEnded enforces the same watchdog.

Besides the tests, the probe host needs its stalled and held modes with the keep and unload arguments, and the marker-file protocol. gtest also needs a PrintTo for StallPhase now that the parameter is the bare phase, so failures print readable names. The test cases get named by phase alone.

The tests should pin down four things. For each stall phase, shutdown and unload both return while the server is still holding. The threads end once it releases. The host then exits with code 0. With a held report and the module kept, the exit visibly waits past a short sleep and ends cleanly after release. Finally, with the module unloaded before exit, a report ending during exit still gives exit code 0.